When the preview copies report objects into its source pages, a memo's lines go through the XML text that Assign and the serializer produce. A memo holding many megabytes of text makes this slow and memory-hungry. Memo lines should be carried across directly, and never pass through that text.

Today the header declares kvxForgetMemoData but not kvxMemoLinesOf. Its implementation looks up the published "Memo" property, checks that it is a class of type TWideStrings, and then clears DataSet and DataField. The preview's CopySourceTree and AddToSourcePage call copy->Assign(obj). SetSourceBaseName serializes the copy with ObjToText. In each of these paths the memo lines are written out as text, and that text can run to many megabytes. I want to pull the lookup of the "Memo" lines out into kvxMemoLinesOf, which returns nullptr for objects without memo lines. I declare it here beside kvxForgetMemoData and have kvxForgetMemoData use it.

The preview can then swap the lines out while Assign or ObjToText runs, swap them back in through a scope guard, and copy them with TWideStrings::Assign. That needs a noexcept Swap on TWideStrings and an include of WideStrings.h here. Tests should check three things: a copied memo keeps its lines, the source object gets its lines back even if an exception is thrown, and a large memo stays within bounded memory.